When VT_STARTUP_REPORT is set, the program only prints "shown", "raised" and "ended" to standard output. Process tests and the start-up benchmark can tell that the window appeared, but they cannot tell where the start-up time went. That covers creating the application, taking the single-instance lock, building the window and its pages, starting sensor notifications, the lock and the update check, and reaching the first paint. We want the report to mark each of these start-up stages as it happens, so slow starts can be traced to a stage. The existing lines must stay as they are, because the tests depend on them.

Right now main reads VT_STARTUP_REPORT into a local bool. That flag gates three bare printf/fflush calls: "shown" after window.show(), "raised" inside the raiseRequested lambda (which has to capture the flag), and "ended" from an aboutToQuit connection. Every new marker would add another `if (report)` with manual flushing. It would also force the flag to be passed into code outside main, such as the first-paint hook on the window. That does not scale, so I am moving the reporting into a small startup_report module with static entry points. The module checks the environment itself, and main no longer needs <cstdio> or the captured flag.

I mark a Step at each boundary: entering main, after QApplication is built, after the instance lock is acquired, after ProgramWindow is constructed, and after program.Start() plus the endRequested connection. I also mark a step right after window.show() is called. The first-paint marker has to be armed on the window before show(), so StepAtFirstPaint comes first. Then Shown() keeps printing the old "shown" line, and Line() reproduces "raised" and "ended" word for word. The "main" step runs before QApplication exists, so the module must not rely on Qt's environment helpers or on an app instance at that point. This probably means it reads the environment with the standard library. The early-exit paths (arguments given, instance not acquired, Start failing) still print nothing past the steps they have already reached. That is acceptable.

Tests should check two things. With the variable unset, standard output stays empty. With it set, the old lines "shown", "raised" and "ended" still appear, each flushed and in order relative to the new step lines. The first-paint step should fire exactly once, after the window is shown.